Sending on a WebSocket link blocks. Writes wait until the socket has taken every byte or the deadline runs out, so one slow reader can hold up the sender and everyone behind it. Links should take only what the socket accepts right now and report the rest. The caller can then wait on the link's descriptor and keep serving other clients.

Today WebLink::Write takes a deadline and calls FlushLocked under wsLock. That pushes the WebSocket's pending output to TLS until it is all out or time runs out, so the writer stalls on a peer that reads slowly. I am replacing this with a non-blocking Send that returns a LinkSend result. I am also adding WritableFd, which exposes conn_->fd, so a caller can poll for writability instead of the link waiting internally. Keeping the deadline and just shortening it would still tie a thread to each slow peer. Handing back control and the descriptor lets the sending side multiplex.

Because a send can now stop partway, the link has to remember how much of ws_.Outgoing() the socket already took. That count is outAt_, guarded by wsLock like ws_. PushLocked writes from that offset and should reset it once the buffer drains. Callers change to match: sessions probably get a per-connection send queue, and HandleRequest no longer takes the link directly. Tests should pin down that a partial write resumes at the right offset without duplicating or dropping bytes, and that nothing is sent after the link has ended.